The mesh descriptor class has no way to be reworked after import. Vertices that nearly coincide stay separate, degenerate triangles stay in, and meshes cannot be refined for per-vertex lighting. Room and patch geometry also need to know which vertices sit on open edges and which way faces the inside. I want these operations on the descriptor itself, so the new model import path can share them.

Today the descriptor header offers copying positions, saving and writing the raw mesh, and nothing that rewrites a mesh in place. The new import code (model dispatch, OBJ reading, box-mapped room hulls, Bezier patches) needs to weld, subdivide and find border edges. Keeping these as descriptor members, with bodies in scene/mesh_import.cpp, means each caller works on the same object it uploads and saves. The alternative is a separate helper per importer, and that would repeat the 16-bit index handling in each one.

The edge cases are the tolerances and the index limit. Weld merges vertices within 0.003 in position, texture coordinates, tangent and normal, and drops triangles of area 0.0001 or less. Subdivide cuts triangles to about the given spacing and then welds. Both return false, log, and leave the descriptor untouched when the result would exceed 16-bit indices. ComputeBorderDirections fills one direction per vertex, zero away from open edges. Tests should pin the overflow case leaving the mesh unchanged, the sub-area triangles being dropped, and unit inward directions on an open quad.